After viewing the supervisor's account in the users window, the editors it disabled come back enabled for the next account, but they keep the wrong colour. A new account should show the user, password and type editors enabled and in the normal edit colour, so they look editable again.

Today clearEditors resets the fields and calls setSupervisorFieldsEnabled(true). That re-enables whatever the supervisor's record disabled, but nothing repaints those editors. They probably keep the palette they had while disabled or browsed. So after newRecord the password editor is enabled, which the existing test checks, but it does not have the colour of an editor the user can type in. The fix is to recolour the panel's editors in clearEditors right after re-enabling them. I call ColorEditors on mainPanel() with the edit state taken from EditMode() not being 'B', so browse mode still gets browse colouring. I prefer this to adding per-field palette handling in setSupervisorFieldsEnabled, because ColorEditors is the form's existing way to colour editors by mode.

The test in the supervisor scenario should not check only edPW. After newRecord it should loop over edUser, edPW and cmbTypeUser and assert that each is enabled and that its Base palette colour equals global::EditColor. Each failure message should carry the object's name so a failing field is easy to find.